Base64 is used on secrets, for example when the decrypted base key is encoded into the text handed back to the caller. Today the encode and decode routines work only with plain `std::string` and `std::vector<unsigned char>`. A secret therefore passes through an ordinary heap buffer that is never wiped before it reaches the wiping container. I want encoding and decoding to write directly into the wiping string and byte containers, so no unwiped copy of the bytes is left behind. Return codes, error messages and the existing plain overloads must behave exactly as they do now.

Right now `base64_encode` sizes a `std::string`, writes the alphabet characters through a raw pointer and returns the string. `encodebase64` runs the argument checks, records error 21001 for empty input, and then assigns `out = base64_encode(...)`. `base64_decode` resizes the vector to a guessed capacity, decodes in place and shrinks it to the bytes actually produced. `decodebase64` rejects oversized text and maps a failed or empty decode to 21002. All of this is bound to the plain container types.

That binding is the problem once callers hold secrets in wiping containers. `decrypttransactiondata` encodes the base key into `basekeytext.value`. With only a `std::string` path, the encoded key first lives in a `std::string` buffer and is then copied into the wiping one, and the temporary's block is freed without being cleared. Decoding a secret has the same issue: the bytes land in a plain vector and have to be copied out of it.

The encoding and decoding loops already only need a destination pointer. So I will split them into `base64_encodeto` and `base64_decodeto`, which write into caller-provided memory, with decode reporting how many bytes it produced. The sizing moves into `base64_encodedlength` and `base64_decodedroom`. On top of those, small templates (`encodeinto`, `decodeinto`, `decodechecked`) size whichever container they are given, write straight into its block, and then trim it. The public overloads for `std::string`, vector, `WipedString` and `WipedBytes` become one-line forwards. One alternative is to keep the `std::string` path and wipe the temporary by hand afterwards. That is easy to forget, and it still puts the bytes in a block the wiping allocator does not own. Duplicating the check-and-error logic for each container type would also let the two copies drift apart. The template keeps one set of checks.

The edge cases need to stay exactly as they are. Encode still rejects a length above `INT_MAX` and a null pointer with a nonzero length with `kBadArgument`, and empty input with 21001 and the same message. Decode still rejects oversized text with `kBadArgument`, and an invalid or empty result with 21002. The output is cleared on every failure path. Decode shrinks the container after writing, so the unused tail stays in the same block. I am assuming the wiping allocator clears the whole block when it is released; that needs a check. Growing a container that already holds something reallocates through its allocator, which should also wipe the old block. That assumption needs the same check.

Other places have to change with this. The header needs declarations for the new pointer-level functions, the sizing helpers and the wiping overloads. The callers should then bind to the wiping overload instead of going through a temporary string, starting with the base-key encoding in `decrypttransactiondata`. I also need to confirm that `base64_decodedroom` returns at least as much room as the old `text.size() / 4 * 3 + 3`, because `base64_decodeto` writes without a bound of its own.

For tests, I will round-trip data through both the plain and the wiping overloads, compare the results with the existing vectors, and keep checking the failure codes and messages for empty, invalid and oversized input. A watch-based test like the one used for the property table should then show two things. Encoding a key into a `WipedString` should leave every released block zeroed. Decoding into `WipedBytes` should allocate nothing outside its own container.